The receipt dialog sends the item name, department name and free text to the printer even when they contain characters that have no Windows-1251 byte. Those characters are silently lost or changed, so the receipt prints something other than what was typed. The dialog should instead name the first text that cannot be printed as typed and send nothing.

Today `RunAction` checks only `NumbersReady`. It then passes `Form()` straight to `RunReceiptAction`. `Form()` converts each text with `ToCp1251`, and that conversion simply drops or alters characters with no Windows-1251 byte. Other dialogs probably have a `PrinterText` helper already. Given the field, its label and its frame, it returns the bytes, or it tells the user and returns nothing. I want the receipt texts to go through it in the same way as the numbers.

In the header I add a `ReceiptText` enum and `TextsReadBy(action)`, next to `NumbersReadBy`, so that only the texts an action actually prints are checked. Selling or voiding an item reads the item name. Selling or voiding in a department reads the department name. Printing text reads the free text. `RunAction` builds the form once. `TextsReady` then overwrites the affected fields with the checked bytes, and that form is what gets sent. A test should type "€", which maps to a byte and must be sent, and "ő" or "😀", which have no byte. For those two, the message must name the field in its frame and no command frame may go out.